Looking up a table's definition (its name as stored, fields and indexes) queries the engine's schema every time it is asked, even when nothing has changed. Writers that ask for the same table's definition often, such as the import now writing calendar rows with several column sets, pay that cost each time. Repeated lookups should be cheap. They must still reflect any schema change, including one made by another program.

Today `Database::tabelDef` does all the work inline on the connection from `v()`. It runs a cached statement against sqlite_master. If the engine's A-Z folding misses an accented name, it falls back to scanning `tabellen()` with `gelijkZonderHoofdletters`. Then it reads fields and indexes. Nothing is remembered between calls. I'll move that reading into a free function in an anonymous namespace. It takes the `Database` (for `tabellen()`), the `Verbinding` and the name, and its logic stays unchanged. `tabelDef` then becomes a thin cached wrapper. The cache lives on the `Verbinding` as a `QHash` from the requested name to a pair of `schemaGeneratie` and the `TabelDef`. Keeping it per connection ties it to the generation counter that connection already tracks.

Before each lookup I call `schemaNagaan()` so the generation is current. That covers changes by other programs, not just our own DDL. A hit counts only when the stored generation equals the current one. Otherwise I reread and overwrite the entry. The key is the name as asked, not the folded name, so differently cased requests get separate entries. That costs a little memory but never gives a wrong result. A lookup for a table that doesn't exist is probably cached too, until the schema changes. A test should check that repeated calls return the same definition, and that a change made after a lookup, such as adding a column from our own or another connection, is seen on the next call.